The simulator's handling of a shop's business status (open, temporarily stopped, and so on) is only a stub inside the order book. It records changes the agent posts, but nothing more. The simulator cannot report the current status list. It cannot change a shop's status the way another device would. It never pushes the device the change notice that the real service sends. Because of this, the stop/start-notice flow cannot be tested end to end. For example, we cannot check that pressing "sales start" on the stop notice reopens the shop at the service and turns the lamp to open.

Today `TSimOrderBook::fnAnswer` sends `cBizStatPath` (`/o2o/shop/sh/requestChgBizStatListPca`) to `fnShopSettingsReply` together with the shop-info, meal-menu, printer and prepare-time paths. That branch does three things:
- It requires the `OTSIFFMT1001` envelope, a non-empty `bizStat_list` and a string `bizid_MacAddress` in the header. Otherwise it answers 900.
- It merges each list entry into a `bizStatus` object inside `FShop`, keyed by `patsto_no`.
- It replies 000 SUCCESS.

`fnDefaultShop` seeds that object empty. That is all the order book ever does with business status. It keeps no notion of the status list, of another device, or of notices.

I am moving business status into its own simulator book. That book owns the shops' status, answers the list and change requests, lets the control server set a status on behalf of another device, and queues pushes. The dispatcher will ask that book before the order book. If I left the order book's branch in place, it would be dead code in the normal chain. Worse, it would be a second copy of status state that quietly diverges from the real one, so anything that inspected `FShop` would see stale data. So I am taking business status out of the order book entirely. That means dropping the path constant, dropping it from the condition in `fnAnswer`, deleting the branch in `fnShopSettingsReply`, and removing the `bizStatus` key from `fnDefaultShop`. After that, the order book returns `std::nullopt` for the path and does not claim it.

Care is needed inside `fnShopSettingsReply`. The printer branch ends with its own SUCCESS reply and closing brace, so deleting the next block must leave the printer branch's return intact. The prepare-time branches that follow must also stay reachable. On the client side, the change request now sets `req_bizid` and `serviceCode` in the header explicitly. The new book's validation should probably accept that shape and keep the checks the old branch made: the envelope code, a non-empty list, and the MAC header.

Tests should pin down the flow the stub could not support. A shop is put into a stopped state in the simulator, and the stop notice is shown. Pressing sales start should then reset `gBizStatusCode` to 0 and show "영업중" on the lamp, and the simulator's shop list should read status "01". Separately, the order book should no longer answer the business-status path, while the printer and prepare-time paths still get their normal replies.